The XYCategoryLable widget (the category label that reddens and grows its text as its scale goes from 0 to 1) is being retired from the catalogue code. The shop-rebates test file still includes its header and carries a test for it. That will keep the test target from building once the class goes. The shop-rebates tests should stand on their own, with nothing left that depends on the label.

Right now the test file includes "catalogue/XYCategoryLable.h" and ends with a standalone TEST, ScaleReddensAndGrowsTheText. For scales 1, 0 and 0.5 it checks the WindowText palette colour, drawnScale() of 1.1, 1.0 and 1.05, centre alignment and a 15px font. That test exercises only the label. None of the ShopRebatesViewControllerTest cases touch it. The last of them, RefusedCategoriesSayNoMallsYetWhateverTheS…, asserts an Info HUD with kRefusedText and no child controllers. So once the class leaves the build, both the include and this test have to go together, or the file stops compiling.

I considered keeping the test and pointing it at a replacement. But nothing here says what takes over the label's job, so I drop it outright rather than invent expectations. Other files need a check too. The label's source, its build entries, and any remaining includes or uses elsewhere (perhaps in the rebates controller or cell) probably need removing or adjusting. The shop-rebates tests themselves stay as they are, and they are what should still build and pass afterwards.